A note that starts and ends in the same audio frame gets stuck on. This happens with a very short note in a note list, or with a MIDI file whose note-on and note-off ticks round to the same frame, such as a zero-length note. The loader sorts every note-off ahead of other events at the same frame, so that note's off arrives before its own on and the plug-in keeps sounding it. Back-to-back repeats of a key must still not cut each other short. A note that begins and ends in one frame should be switched on before it is switched off.

Today `SortEvents` does a stable sort keyed on frame. Within a frame, its comparator puts any event that `IsNoteOff` accepts ahead of anything else, and that includes a 0x90 with velocity 0. The rule exists for a note that ends exactly where the next note on the same key begins. Without it, the new note-on would be followed by the old note-off, and the fresh note would be cut immediately. The rule is blind to which note an off belongs to, though. When a note's own on and off share a frame, its off gets hoisted above its on. The synth then sees off, on, and nothing after, so the note hangs.

The comparator cannot decide this by looking at two events in isolation. It needs to know whether the note-off closes a note that started earlier or one that started in this very frame. So I will give each event a rank when it is produced. Offs that end an earlier note rank first, ordinary events rank in the middle and keep their input order, and offs that end a note begun in the same frame rank last. The ranks live in a separate vector parallel to the events, so `TimedMidiEvent` stays as it is. Because of that, I sort a vector of indices with `std::stable_sort`, comparing frame and then rank, and rebuild the event vector from it. Ties keep the input order, as they do now.

In `ParseNoteList` the rank is easy to get. Each line yields its on and off together, so the on is ranked in order and the off is compared by frame with its own on. For `ParseStandardMidiFile` I need state. A small per-track table records, for each channel and key, the frame of the note-on still sounding, with -1 meaning none. A note-on stores its frame. A note-off, including a running-status 0x90 with velocity 0 since that goes through `IsNoteOff`, compares its frame with the stored one and then clears it. The comparison is on frames after tick conversion, not on ticks, so ticks that merely round together are caught too. Non-note events are ranked in order. The table is made fresh for each track, because tracks are read one after another and a later track's events must not match notes from an earlier one. Filling the table needs `std::begin` and `std::end`, hence `<iterator>`.

There are some edge cases. If a key gets two ons before an off, the table only remembers the latest on, which matches how the off will be paired anyway. An off with no sounding note compares against -1 and ranks as ending an earlier note, the same as today's behaviour. Ordering changes in one more place: a same-frame-ending off now lands after same-frame controllers, where before it went first. That seems right, since the note actually sounds during that frame.

The comment on `LoadMidiInput` in the header promises that offs come first at a frame, so it needs rewording to describe the new ordering.

Tests should pin down both paths. For the note list, a key held one beat and then replayed for a sliver of a beat that rounds into the same frame should produce the earlier off first, then the new on, then its off. For a type 0 file, the test should cover a note ending at tick 96 followed by a zero-length note on the same key that uses running status and velocity 0, with the same expected order. The existing back-to-back test should still pass unchanged.